Several source files, including the main window's button and combo-box handlers, the session code, the logger link and the benchmarks, have lines longer than the project's agreed width. They are awkward to read in side-by-side review and in narrow editors, and they make the formatting check fail. Every file should match what the project's formatter produces under the current style, with long calls and conditions wrapped, and with no change in behaviour. After this, running the formatter over the tree should report nothing left to change.

The handlers in this file are mostly one-line bodies that call RunCommand, Command or a session_ method. A few of them have grown past the line width. ComboBox3Change builds the sampling command and passes After::QueueStatus on one long continuation line. ComboBox5Change puts the session_.RequestRange check and Timer1->SetInterval(0) on one line. Button55Click leaves its whole "Kw" argument on an overlong first line. Nothing is wrong in what they do. The problem is only how they are laid out, and the same kind of overlong line appears in the session, the logger link and the benchmark mains.

I plan to run the formatter over the affected files and accept its output, not hand-wrap each line. A hand edit would drift from the formatter again on the next run, and the check would keep failing. That means taking its choices even where they look uneven. Button56Click and Button22Click, and several short getters in the session and window code, become braced multi-line bodies, while other short one-liners such as Button44Click stay on one line. I will not tidy those by hand, because any manual tweak would be undone on the next run. The RequestRange call wraps its Timer1->SetInterval(0) onto a second line without braces. I need to check that each wrapped if still governs exactly the same single statement. The same applies to the early returns in StartDownload and LoggerLink::Download.

No identifiers, arguments or control flow change, so nothing else needs to change to match. The test is that the project builds, the existing tests and benchmarks pass unchanged, and a formatter check over the tree comes back clean. Comparing the files with whitespace ignored should also show no token differences, which confirms the change is layout only.